Printing the whole archive as an RTF, in complete or texts-only form, is slow on large archives. Each document's responsibilities, texts, sources and classification pairs appear to be looked up with separate statements for that document alone. The print should read these links in far fewer passes, and its output must stay exactly the same as before. Every document should come out as it does when printed on its own. That includes archives with leftover links to deleted or never-present documents and links to sources that no longer exist. Both print modes need to be covered.

The whole print probably goes through StampaConsegna, which for every row of tabDocumento runs the per-document statements for responsibilities, texts, sources and classification. Each one is a small query keyed on the document, so the cost grows with the number of documents times four round trips. I want each kind of link read once, ordered by document, with a cursor that is moved along as the documents are printed. Within a document, the rows must keep the same order the per-document statements give. That means texts ordered by Tipo and then rowid, and sources and pairs ordered by their ID. A wrapper around a RecordSet can skip rows whose document number is lower than the current one and stop at the first higher one. The single-document path can keep using the old statements through the same wrapper, so both share one rendering routine.

I prefer this to a big join or to loading every link into a map up front. A join would multiply rows across the four kinds. A map would hold the whole archive's links in memory. Ordered cursors keep memory flat, and any cache of rendered sources or pairs should stay bounded for the same reason. The journal page-count test also needs to be reachable from outside the file, because the checks are getting the same one-pass treatment.

The edge cases are where a merged walk goes wrong. Links can belong to a document number below every real document (0), between documents (a deleted one), or above them all (500). These rows must be skipped and must not leak into a neighbour. A source link whose source row is missing drops out of an inner join, just as it does per document. I will check that the ordered source statement joins in the same way.

The test should build a generated archive and insert exactly those orphans: links on document 0, a missing source on 7, links on 500, and a deleted document 20. It then prints every document alone with StampaRtf::StampaDocumento in IDDocumento order and collects the expected lines. It runs StampaConsegna, drops the two header lines and the closing line, and compares the rest. It should run for both complete and texts-only modes.